The colour wheel in the properties panel looks soft and blurry on high-DPI screens. The hue ring and the saturation/lightness triangle are drawn at one image pixel per logical pixel. On a dense display they are then stretched, so their edges smear and the gradients look coarse next to the rest of the interface, which is now being made crisp at the screen's real resolution. The wheel should be drawn at the display's actual pixel density. Its anti-aliased outlines should look as sharp on a 2× screen as on a 1× one. Layout, hit-testing and behaviour must stay the same in logical coordinates.

Right now RenderRing and RenderTriangle each allocate a QImage of width() by height() in logical pixels. They treat each image pixel centre (x + 0.5, y + 0.5) as a client coordinate and compare it against the Layout() geometry, meaning the centre, the radii and the triangle vertices. paintEvent redraws when a dirty flag is set or when the cached image size no longer matches size(), and then blits both images at (0, 0). With a devicePixelRatio above 1, Qt upscales these logical-resolution bitmaps. That is the blur. The fixed soft-edge widths make it worse: a band of 1.5 on either side of the ring and 1.2 on the triangle were meant as device pixels, but they become 3 and 2.4 device pixels at 2×.

The fix is to render into device pixels. I size each image as the logical size multiplied by the sane ratio, using the shared DeviceScale helpers (SaneRatio, DevicePixels) that other widgets in this work also use, so rounding and clamping stay consistent. I then tag the image with setDevicePixelRatio so drawImage(0, 0, …) still places it in client coordinates. I want the size computed in exactly one place, a small PictureSize() helper, because paintEvent has to compare against that same value. If it kept comparing against size(), every paint on a dense screen would see a mismatch and re-render the whole ring. I keep the max(1, …) guard so a zero-sized widget never produces a null image.

Inside the pixel loops I keep all geometry in client units, since Layout() and the hit-testing work in client units. I convert each device pixel centre back with (x + 0.5) / ratio. The alternative is to scale the layout up into device space. That would mean touching the radii, the vertices, TriangleWeights and edgeDistance, and it would risk disagreeing with mouse handling that uses the same Layout(). The soft edge then becomes a client-space band of 1.5 / ratio for the ring and 1.2 / ratio for the triangle. The ring's ramp width of 3 turns into 2 × band, and the triangle's ramp width equals its band, so both stay the same number of device pixels wide on any screen. Those numbers match the old look at a ratio of 1.

In the triangle, the bounding box that limits iteration is currently taken from vertex coordinates in client space. I have to multiply it by the ratio before flooring or ceiling and clamping it to W-1 and H-1. The ±2 padding stays in device pixels, which is still wider than the 1.2-device-pixel band. The weights from TriangleWeights are computed at the client-space point, so the colour interpolation does not change.

I also need to watch fractional ratios such as 1.25 or 1.5. DevicePixels rounding can make the image slightly larger or smaller than width × ratio. That only shifts coverage by a sub-pixel at the far edge, and the bounds clamp keeps the loops in range. If the window moves between screens, devicePixelRatioF changes, PictureSize changes, and the size check triggers a re-render without any extra signal. The overlay markers drawn after the images go through QPainter in client coordinates, so they already scale correctly.

For tests, I want to check that at ratio 2 the ring image is twice the logical size and reports a devicePixelRatio of 2. I also want to check that the alpha at a given client radius matches the ratio-1 result at the corresponding point. The edge ramp should span about 3 device pixels radially in both cases. A second paint with nothing changed should not re-render.